quillon-server always makes its own listening socket. That means it cannot run as a systemd socket-activated service. Under a socket unit, systemd creates the socket and passes it in through LISTEN_PID/LISTEN_FDS. Today the server ignores that and tries to bind the path itself, which clashes with systemd. The server should accept on a socket systemd hands over. It should reject anything other than exactly one listening Unix stream socket with a clear message. It must not pass the activation variables on to anything it launches. It also must not remove or replace a socket path that systemd owns.

Right now startup always builds its own endpoint. It takes --socket or the default path, grabs the lock, clears out any stale file and binds. On shutdown it unlinks the path whenever `listening_` is set. A socket unit already owns that path. So when the server is started from a unit, it would fight over the path, and on exit it could delete a file systemd still serves.

I need a small helper next to `SocketLock` and `RemoveStaleSocket` that reads the activation environment. The rule is to act only when LISTEN_PID equals our pid. Variables that name another pid belong to some other process, probably a parent that was activated itself. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, and I do it before anything else could inherit them. That is why `RunServer` calls the helper right after argument parsing.

The count is parsed with strtol. A non-numeric value or a negative one is an error. Zero means nothing was handed over. Any value above one is refused with a message pointing at one ListenStream= in the unit, since the server serves a single socket. I could take the first socket and ignore the rest, but that would silently hide a misconfigured unit, so I refuse.

Then I check fd 3. I set it close-on-exec, then query SO_TYPE, SO_ACCEPTCONN and getsockname. If any of those calls fails, that is an Errno error. If the socket is not AF_UNIX, not SOCK_STREAM, or not listening, I report that the unit needs a ListenStream= with a path.

For the log, a second helper recovers the bound path from getsockname. I bound the length by the returned size minus the offset of sun_path, and return "" for unnamed or abstract sockets, which start with a NUL byte. `Listen` then assigns the fd to the acceptor and skips the lock and stale-file handling.

Cleanup at shutdown has to change as well. `listening_` becomes "the file I bound". I record an lstat of it after binding. Before unlinking, I compare dev, inode and ctime, because a socket unit started meanwhile may have taken the path over, and an inode number can be reused. Tests should cover these cases: a foreign LISTEN_PID is ignored and the variables are still cleared; LISTEN_FDS=2 fails; a non-numeric count fails; fd 3 being a datagram or non-listening socket fails. A real listening Unix socket should be accepted, and its path should appear in the log. Finally, a replaced socket file should survive shutdown.